Every command that writes files (repair, header changes, split, join, swap) writes at once. There is no way to see ahead of time what it would write, where, and whether it would replace an existing file. A dry run should do all the checks, report each intended write, leave the disk untouched, and end with the same status as the real run.

In this header, WriteNewFiles validates and then writes the whole set, and WriteNewFile wraps it for a single file. Nothing exposes the validation alone. A dry run of split or join has two options. It could duplicate the pre-write checks, or it could skip them and miss failures the real run would raise. The second option would break the promise that both runs end with the same status. So I want CheckNewFiles, taking the same span and ExistingFile policy, to run the distinct-path check and stage each file without writing. It then raises exactly what WriteNewFiles would. I also want NewFileEffect, which gives a line its " (N bytes, new)" or " (N bytes, replacing the file there)" suffix. The suffix depends on whether the name is already taken.

Callers like SplitImageFile and JoinChipFiles probably switch from a bare ExistingFile to a struct that carries the policy and a dry-run flag. The session then builds that struct from --force and --dry-run. The tests should pin down three things for each writing command: the directory is byte-identical after the dry run, the status matches the real run, and the sizes and new/replace wording are correct.